The check mode reports a speed-limit record as an error as soon as its speed falls outside the range a byte can hold. The compile only fails when that speed is actually laid into the route, and a later record for the same cell can replace it first. So the check flags errors the compile never hits, and its location for the error can differ. The check should report an out-of-range speed only where and when the compile would. It should then go on reading the following records as usual.

Right now read_speed_step tests the raw speed against kLowestSpeed and kHighestSpeed, but only when goes_on_after_errors() holds. On a miss it fails the record at once. The compile takes a different path: it stores previous_speed_ and its field offset, and the problem shows up later in lay_speed. There round_div(previous_speed_, 5) falls outside 0..UINT8_MAX, and lay_speed throws a ReadingFailure, blamed on the record's field if one is known. Between the read and the lay, lay_speed_up_to may never reach that cell before another record overwrites previous_speed_. For example, a 1280 followed by 30 at the same position compiles cleanly, yet the check reports an error for it. The two modes disagree.

I will drop the early check and move the check-mode handling into lay_speed, so both modes find the error at the same point. When not going on after errors, it throws exactly as before. Otherwise the same failure goes to sink_ through reading_failure_diagnostic, and the cell still needs a value so reading can continue. I will keep a separate fitting_speed_ and fitting_speed_field_, updated in read_speed_step only for speeds inside the bounds. lay_speed falls back to that pair and recomputes stored. The laid value cannot come out of range again, and following cells keep a sensible speed instead of repeating the error. Before any speed fits, fitting_speed_ starts at 0. The new members go in the class header next to previous_speed_field_.

A test should pin both sides. A bad speed replaced by a later record at the same position gives no errors. A sequence such as 80, 2000, 90, -3 reports exactly two errors, at the bad records' speed fields, with the existing speed_problem text. There should be no extra errors for the cells laid after the replacement.